The connection check works out reply and burst waits from a time-on-wire calculation that divides by the baud rate. Each caller has to remember to replace an unknown rate of zero first, and a caller that forgets divides by zero. An unknown rate should always be timed as the slowest rate the port dialog offers, wherever the wire time is computed.

Right now wireMs takes a character count and a baud and divides straight by the baud. The guard sits in the callers. replyWaitMs swaps a non-positive baud for baudRates().front(), and bytesArrived repeats that same swap before computing the cap for a busy unit's burst. It passes m_probeBaud raw to replyWaitMs and the substituted rate to wireMs. So the rule lives in two places, and any new caller of wireMs can divide by zero. I will put the fallback inside wireMs itself. A baud above zero is used as given; anything else counts as 1200, the slowest rate the dialog offers. Then replyWaitMs and the burst cap just pass the baud they have. wireMs is a free function that sits above the class, so I use a literal 1200 there and do not call baudRates(). I note in its comment that 1200 means the dialog's slowest rate. baudRates().front() is probably 1200 as well, but I should confirm it so the waits do not change.

Known rates must give the same waits as before, and zero or negative rates must give the 1200 timing with no crash. A test should pin replyWaitMs(0) to replyWaitMs(1200). The check tests that wait for a full run to finish now share one helper to run the check to its end and one to collect the finding kinds, in place of each file keeping its own copy.